The figure-drawing code reads and empties its point, segment, angle and text tables through a single global `Figures` object. Two renders therefore cannot run side by side, and no render can be isolated in a test. The figure state should belong to the engine instance that is doing the render.

Today PaintFigureOverlay, UseFigureTextFont, GeometryCaptionX and GeometryCaptionY are declared without any context parameter. Their implementations read the global `Figures` tables and clear them afterwards, including PointCount, SegmentCount and AngleCount. Because that state is process-wide, one render leaks into the next and nothing can be exercised on its own. The figure data already sits naturally in an engine state object, so each of these functions should take `Engine&` and reach `engine.Figures` through it. I pass the engine explicitly rather than storing a hidden pointer or a thread-local, because that keeps the dependency visible at every call site. The header therefore needs engine_state.h.

The same threading has to run through the helpers: DrawPoints, DrawSegments, DrawAngles and DrawTexts; ReadHeader, DrawCaptionAlone and DrawBitmapFigure; FigureFrameX/Y, TakeIntoFigureBox and FindFigurePoint. Every caller, including the block renderer that passes 0 and PenY, also needs updating. `Document` and `Painting` stay global for now, which probably calls for a later pass. A test should check that two separate Engine instances keep independent figure tables, and that PaintFigureOverlay leaves PointCount, SegmentCount and AngleCount at zero.